The "Check for Update" item in the Help menu shows but does nothing when chosen. Nothing is checked at launch either, even when the preferences ask for it. Users should be able to check on demand, and get a once-per-run launch check when enabled.

Right now ABApplication::AddApplicationHandlers puts "HelpCheckforUpdate" in the same loop as the preferences, help, email and About items. Each of those gets a handler that only returns true, so the menu item is enabled but inert. The comment in ABImportWindow::Activate says the same for the launch check: it is put off until the update check exists, and the Activated flag already makes it once per run. I am taking "HelpCheckforUpdate" out of that loop and giving it its own handler. That handler calls ABUpdateChecker::CheckForUpdate(true). I read the true as meaning the user asked for this check, so it should probably report the result even when no update is available. Activate will call ABUpdateChecker::CheckAtLaunch right after it sets the flag. CheckAtLaunch itself should decide whether to run based on the preferences.

The catch is the GUI tests. The first test window to activate would now reach the network. So the test main will set App().Activated(true) up front, which marks the launch check as done. The update-check tests reset that flag themselves. Those tests should pin down two things: the menu handler triggers a check, and CheckAtLaunch runs at most once per run and only when the preference allows it.